The sources are not consistently formatted. Include blocks are in arbitrary order, and long calls and lambdas wrap differently from file to file. This makes diffs noisy and reviews slower. The project should read as if one formatter styled it, with no change in behaviour.

In this file, the "os/Env.h" and "os/Path.h" includes sit above "compat/SysUtils.h" and the library headers, so the block is not alphabetical. PostFieldText also wraps its Change call as a multi-line lambda body, where a single-expression lambda could go on one continuation line. Other sources show the same drift: includes out of order, switch cases stacked on one line, constructor initializers packed together, and a one-line function beside a braced one. The cause is probably just that no formatter has been applied consistently. I will put the includes in sorted order and let the lambda follow the formatter's line-length rule, instead of hand-editing one style into one file.

Nothing semantic should move. The same headers are still included, and PostFieldText still forwards path_, row, field, ansi, env_ and Seen(seen) to UpdateAlphaField with the report. The only thing to watch is whether any header depends on being included after another, since sorting changes the order. The existing test suite passing unchanged is the real check.